A plot's cached extent for a field can fall out of step with the numbers it describes. Once the range of a field has been asked for, later changes to that field's data may not be reflected in the next answer, so autoscaling and axis ranges can show values from before the change. Whatever way a field's numbers change, whether by a full reload, replacing the field, writing samples in place, inserting or deleting records, or dropping and refetching the plot data, the next range query for that field, and the coordinate range built from it, should reflect the current numbers.

The plot keeps cached numbers per field and answers `plotRangeForField` from them, and `plotRangeForCoordinate` builds on that. Asking for an extent more than once should not rescan the data every time, so I take the extent to be kept between calls. That only holds up if every path that changes a field's numbers also throws away the kept extent. The change paths are `reloadData`, `cacheNumbers` for a whole field, `cacheNumbers` at an index, `insertDataAtIndex`, `deleteDataInIndexRange` and `reloadPlotData`. Probably at least one of them updates the numbers without clearing the kept range, and I still need to check each one.

I want the invalidation to happen where the numbers are stored, not in each public entry point. Any path that writes to the cache then drops that field's extent. Recomputing on every query would also be correct, but it gives up the point of keeping the extent. The partial writes need the most care. An in-place write of one sample can push the maximum out, and so can an inserted record. A deletion can remove the current minimum, so none of these can leave the old range untouched.

The test puts one field, {4, 5, 6}, through each kind of change. Before the change it asks for the range twice, so the second answer comes from whatever was kept, and expects location 4 and length 2. Afterwards it checks the exact new extent. A reload to {-4, 5, 6} gives -4 and 10. Replacing the field with {7, 9, 8} gives 7 and 2. Writing 30 at index 1 gives 4 and 26. Inserting 40 at index 1 gives 4 and 36. Deleting index 0 leaves {5, 6}, which gives 5 and 1. Refetching {1, 2, 3} gives 1 and 2. Each case also checks that the Y coordinate's range starts at the new location, because that derived range could keep its own stale copy even after the field range is fixed.

The cases run as one table with a named trace for each, on a fresh plot and source every time, so a failure points to the path that missed the invalidation. I need `<functional>` to hold the change actions.